The value browser has two bugs. Its first column can end up sized to the viewport's smaller width instead of the browser's own width. Picking a value is sometimes wrongly ignored as "no change". This happens when a special value such as "Default" (code 8) replaces the typed text "8", or the reverse, and when a list entry like "Red" replaces an equal own value "red". Both picks should take effect.

Right now `resizeEvent` sizes section 0 as `m_widthScale` percent of `e->size().width()`. The viewport's resize events also pass through this handler, carrying the viewport's smaller size, so the column sometimes follows the wrong width. Reading `this->width()` always gives the browser's own width. For the browser's own event that is the same as `e->size()`, so nothing changes in that case. I keep the `qMax(0, …)` guard.

`valuePicked` returns early whenever the picked QVariant equals `current->variant()`. That equality is too loose. A special's code is a number, so the text "8" compares equal to the special "Default". An own value "red" compares equal to the list entry "Red". The early return should happen only when three things hold: the pick comes from `m_specialList` exactly when the current value's kind is `SK_Special`, the item is null or is already `current->currentEntry()`, and the variants are equal. The null-current check stays as its own early return.

Tests should pin down these cases:
- picking "Default" over the text "8" applies,
- picking "8" over "Default" applies,
- picking a list entry over an equal own value applies,
- re-picking the current entry is still ignored,
- the column follows the browser width after a resize.